Bulk line insertion builds each new row's columns and values itself, so rows added this way skip the dataset's before-save rules and can differ from what a normal save would write. Bulk writers should get exactly the row a single save would insert, with the same rule refusals.

Today post() works out which columns to write inline. It loops over the data fields of the written table. On insert it keeps those touched or non-null. On update it keeps those that differ from the original, leaving out the id. It quotes each column with SqlIdent as it goes. A batch writer such as the sales line bulk insert cannot reach this. It reads field values one by one and so never runs the before-save rules.

I'll move the column selection into a const helper, writtenColumns, that returns bare column names. post() then applies SqlIdent itself. A new public insertValues checks that the state is Insert. It clears lastError_ and vetoed_, runs beforeSave (returning false on a veto) and fills in columns and values. The row stays in editing, and the caller cancels it. Rules that need their own save, such as before-write or with-save, are not run, and the header comment has to say so. Tests should pin down that a veto returns false with lastWasVetoed(), that a non-insert state fails, and that the output matches what post() would insert.